The main window hooks message boxes, application quit and the system-tray check through its own static replaceable members. Each test has to reassign these by hand, and the settings are never restored. Another window keeps its own warning-box hook in the same ad-hoc style. Tests should instead record every box, quit request and tray query through one shared mechanism that resets itself for each test. That would let tests check a box's parent, buttons and default button, and keep any real dialog from reaching the desktop.

Right now MainWindow declares static std::function members: askQuestion, quitApplication and systemTrayAvailable. closeEvent calls them, and so does the quit action. askQuestion takes only a parent, a title and a text, and hardcodes Yes|No|Cancel with No as the default inside the lambda. A test therefore cannot see which buttons were offered. The tests set the hooks in initTestCase and init and never put them back, so one test's lambdas, which capture `this`, outlive it.

I want these calls to go through a shared Dialogs facade instead: Dialogs::question, Dialogs::quitApplication and Dialogs::systemTrayAvailable. The caller passes the buttons and the default button explicitly. Then the header no longer needs <functional> or <QMessageBox>, and the .cpp includes <QMessageBox> itself. Tests get a ScopedDialogs object that is created in init() and reset in cleanup(). It records each box with its kind, parent, buttons, default button, title and text, and it counts quit requests. The closeToTray test should pin down exactly one Question box parented to the window, with Yes|No|Cancel and No as the default. It should also pin down the quit count for each answer, and that no box appears when the tray icon or the system tray is missing.